The scripted prompts test helper does not follow the project's line-width formatting. Two member function signatures, message and credentials, are wrapped differently from the rest of the code. They should match the formatter's output so the file stays consistent and formatting checks pass, with no change in behaviour.

Right now ScriptedPrompts::message has its whole parameter list on one line, which probably runs past the column limit the newer code seems to use. ScriptedPrompts::credentials is wrapped after its preset parameter, leaving retry alone on the continuation line. Neither matches what the formatter produces at that width. This helper is used by the new startup test, so it should be formatted the same way as the surrounding code.

I am only re-wrapping. Buttons moves onto an aligned continuation line for message. For credentials, the break moves to after server, so preset and retry sit together on the second line. The bodies, the records entries and the answer queues stay untouched. I will not rename parameters or reorder anything just to shorten lines, because that would turn a formatting-only edit into a real change. There is no behaviour to pin down. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.